Shader sources (or any member read through ReadSource from the embedded archive image) come back wrong or fail to load when the member was stored compressed. Today the function only handles plainly stored members correctly. We want ReadSource to return the decoded text whether the member was stored raw or compressed, and to keep failing cleanly on a missing or empty member, so that packing the archive with compression enabled does not break programs that read sources from it.

ReadSource currently opens the in-memory archive copy, opens the named member with OpenArchiveMember, and streams it in 4096-byte chunks through ReadArchiveMember into the output string. That path appears to hand back stored bytes as-is, so a member written compressed either comes back as compressed bytes or not at all. I need to confirm that against the member reader. Rather than extend the streaming member API, I'll look the entry up directly. FindArchiveEntry gives me the ArchiveFileEntry with its size and storedSize. GetArchiveEntryLocation gives the offset and stored length within the image. I then read straight from image.data() + offset. The reader works on the image in place, unscrambling on open and restoring on close, so reading while it's open is fine and the copy stays private here.

When storedSize equals ARCHIVE_NOT_COMPRESSED I assign the stored bytes directly. Otherwise I size the string to entry.size and run LzDecode, accepting only a result exactly equal to entry.size. The location must pass offset + stored <= image.size() before I touch memory. The empty-output check moves after CloseArchive and applies to both branches. Tests should cover a raw member, a compressed member round-tripping to identical text, a missing name, an empty member returning -1, and a truncated or corrupt compressed member returning -1. The build also needs the lz header.